When a lesson span's start lies beyond the end of the sound, PlaySpan still plays audio from wherever the stream happened to be, so the learner hears the wrong sentence. It should refuse such a span and report it as unplayable.

Right now PlaySpan converts start and end to byte offsets with secondsToBytes and calls setPosition on the handle. It ignores that call's result and then calls play. When the start is past the end of the sound, the seek fails. The stream stays at its previous position, and play goes on from there, which sounds like a wrong sentence. The start/end rules in the header only check the two values against each other and against zero, never the sound's length, so this case gets through.

The simplest fix is to check whether setPosition succeeded and return false when it did not, before FStopFlag is set and play is called. I could query the sound's length and compare it myself, but the engine already reports this through setPosition, so that would duplicate its check. I still need to confirm that setPosition fails for every out-of-range start. The header comment should name the new false case. The test should add a span of 12.0..13.0 against the fake's 10 s sounds and expect false, with both byte markers at zero.